The message-list actions test still drives the application store through its old flat surface. It calls login, isLoggedIn, selectSession, selectedSessionIDValue, errorMessage, clearErrorMessage, friends, groups, selectedMessageMids and isLoadingMessages directly on AppState. The store is now split into focused parts: account, conversation, session list and contacts. These tests need to reach each piece of state through the part that owns it. The point is that the suite keeps compiling and keeps checking the same behaviour: error text, selection, forwarding and loading. No assertion should be weakened along the way.

Today the fixture helpers in this test treat AppState as one object. signIn calls store->login and then waits on store->isLoggedIn. openChat looks the chat up with store->sessions()->find, selects it with store->selectSession, and waits until store->selectedSessionIDValue matches. The individual tests read store->errorMessage, reset it with clearErrorMessage, clear store->friends() and store->groups(), and inspect selectedMessageMids and isLoadingMessages. All of these now belong to separate sub-stores, so the flat calls no longer match how AppState is organised.

The fix is mechanical, but I have to place each call correctly. Login, login state and the error message belong to the account part, through store->account(). Selecting a session, the selected session id, selected message mids and the loading flag belong to store->conversation(). The session rows now live behind store->sessions()->list(), so find goes through that list. Friends and groups move under store->contacts(). Judging by the sibling tests (message pane, message list view, relay sheets), the same mapping is used there. That tells me I am following the intended shape and not inventing my own.

I could add forwarding helpers on AppState, so the old names keep working and the tests stay untouched. I would rather not. That would keep a second, parallel surface alive, and it would hide which part actually owns the state. The tests are more useful if they name the owner directly. MessageListActions is still built from the whole AppState plus the pane and the player, so nothing about how the object under test is constructed changes.

Each accessor's type comes from its own header, so I need to include the account, contacts, conversation and session store headers. This file touches contacts, for the forwarding test, which the other test files probably do not. The openChat wait becomes longer once it goes through conversation(), so I will break the lambda onto its own line to keep it readable.

There are a few edge cases to keep intact. The readUsers test clears the error between its two checks. That clear must go to the same account store that the actions write into, or the second assertion would pass on a stale message. I should confirm that the actions report errors through the account part and not through some other error channel. The forwarding test empties both contacts lists before forwarding, and it only proves the refresh path if it clears the very lists the actions consult. loadEarlierWithoutAChatDoesNothing checks the loading flag. That flag now lives on the conversation part, which is presumably what the actions set, but that still needs a look.

The assertions themselves should pin down exactly what they did before. The card, read-users and failed-download tests still expect their exact error texts: "名片信息无效" for an invalid card, "无法查看已读详情" for read details, and the "打开文件失败：" prefix for a failed download. Opening a PDF or a script still leaves the error empty. Toggling selection still flips mid 501 in and out, and ignores a message without a mid. If any of these start failing after the move, it means the state was routed to a different sub-store than the one the actions use, not that the behaviour changed.